The record toolbar over the record grid is hard to build and to test. Its constructor takes the owner window, a callback that puts away the saved-report list, a permission-check function and a condition-chooser function, all loose. Each caller, including tests, has to wire these up one at a time. The toolbar also quietly does nothing if one of them is left empty. I want the toolbar to take one object that stands for its hosting window, and to ask that object for these services. Building it becomes simpler and a missing service can no longer be silently skipped.

Today RecordToolbar gets its buttons (the window's PicF(0..11)), a std::function putAwayReportList, the RecordEntry, a QWidget* owner, a PermissionCheck and a ConditionChooser. Every use guards against empty callbacks. The mouse-move hookup on buttons other than index 11 only happens when putAwayReportList is set. Query conditions (case 10) are skipped if either permission_ or chooseCondition_ is empty, and case 11 likewise if permission_ is empty. The owner is passed to ExportGridToExcel, ShowSpreadsheetImport and the condition dialog. These four pieces are really one thing, the main window seen from the toolbar, yet they travel separately. They also pull ProtectedAction.h, RecordQuery.h, functional and optional into the header.

I'll replace them with a single RecordToolbarHost& that outlives the toolbar. It offers putAwayReportList(), checkPermission(ProtectedAction), chooseCondition(tpl, recordDb, current) and owner(). chooseCondition no longer takes a parent, because the host knows its own window. This matches how RecordEntry already talks to a RecordEntryWindow interface, so it fits the code rather than adding a struct of callbacks. Because a reference can't be null, the "missing callback" early-outs go away. Every button except index 11 now always calls putAwayReportList, and permission is always asked. The header keeps only a forward declaration. The .cpp includes RecordToolbarHost.h.

Elsewhere, the window-side adapter needs a class implementing RecordToolbarHost that goes with the toolbar. It probably sits next to WindowForRecordEntry and forwards to the main window's gate, condition dialog and report list. The tests need their own host. A test should pin down three things. Moving the mouse over buttons 0..10 asks the host to put the list away, and over button 11 it does not. A refused permission keeps the condition dialog and the saved-reports signal from firing. A chosen condition reloads the grid.